The command-line tool should report every failure it meets. Today some go unreported. A UTF-16 library file with an odd byte left at its end should say that byte was dropped, even when every line was read. A file holding only the byte-order mark and one stray byte should be refused with a plain reason. `write` with an empty file name should say no name was given. A JSON number too large to hold should be called an overflow. When standard output cannot be written, as on a full disk, the command must fail with exit code 2 and one clear line, not report success.

The table-driven CommandTable test covers `check`, `copy` and `write`, but only for files that are read cleanly or stop at a bad line, and only for JSON that is either well formed or malformed from the first character. Nothing checks the edges a user can actually hit: a UTF-16 file whose length is odd, a target name that is empty, a number such as 1e999999, or a standard output that refuses bytes. I expect the tool probably passes over some of these silently. The worst case is a `show` or `check` that exits 0 when its output went nowhere, because a script piping into a full disk would take that as success.

For the encoding cases I want a small helper that builds a marked UTF-16LE file from ASCII, the way the program writes files: FF FE, then each character followed by a zero byte. Adding one "x" after a good library gives a file where every line parses and one byte is left over. The expected report says exactly that, keeps the summary of what was read, and exits 1, the code the table already uses for partial reads. The mark followed by one byte is the limiting case. It has no whole character at all, so it must be "not opened at line 1", with the dropped-byte note attached. Both files go into SetUp next to the existing fixtures.

The empty name for `write` should reach the same wording the save path uses, "no file name was given", and exit 2 like the other write refusals. The overflow case must name standard input and say "number overflow", not give a generic parse position. Both belong in the table. The check after the loop, that out.kvl does not exist, stays in place and so also covers these cases: a refused write leaves no file behind.

Output failure does not fit the table, which drives the real process. I call RunCli directly with an ostream built on a null buffer, so every write fails, and run `show`, `show --json`, `check` and `--help` through it. Help is included because it is the command most likely to skip any final check. For each, the result must be 2 and the error stream must be exactly "karvello-cli: cannot write standard output" and a newline. Comparing the whole stream, not a substring, makes sure nothing else is printed first and the message appears only once. SCOPED_TRACE tags each run with its command.

The behaviour itself lives in the CLI, the reader and the JSON parser. Those parts still need a look to confirm the messages match these strings exactly. This file's job is to fix the wording and the exit codes so they cannot drift later.